When Zelvo launches a program from a command line, the program runs detached in its own session, but it inherits every open descriptor Zelvo happens to hold, not just standard input, output and error. Those leaked descriptors (sockets, files, pipes) stay open for as long as the launched program lives, can keep resources busy after Zelvo exits, and expose Zelvo's internals to an unrelated program. A launched program should start with only descriptors 0, 1 and 2 open.

SpawnDetached builds argv before forking, opens an error pipe with pipe2 and O_CLOEXEC, forks twice, and in the grandchild points the standard streams at /dev/null before calling execv. If the exec fails, the grandchild writes errno into the pipe. The error pipe is close-on-exec, so it closes only when the exec succeeds. Every other descriptor Zelvo opened without O_CLOEXEC, including any another thread creates, passes straight through to the program.

Just before execv, I want to mark every descriptor from 3 upward as close-on-exec rather than closing it. Closing everything would also close the error pipe, and then an exec failure could not be reported. Marking keeps that pipe working and still leaves the program with 0, 1 and 2. close_range with CLOSE_RANGE_CLOEXEC does this in a single call. Kernels before 5.11 reject the flag, so the fallback walks each descriptor below the limit and sets FD_CLOEXEC with fcntl. The grandchild of a threaded process may only make calls that are safe after fork. sysconf can't be relied on there, so I read _SC_OPEN_MAX in the parent beforehand, alongside the rest of the preparation. A descriptor above that limit would escape the fallback, which I accept. fcntl errors on closed descriptors are ignored.

The tests need the probe program to report its open descriptors as an extra log field. The log parser then requires five fields, and both the command-line test and the outlives-Zelvo test expect exactly "0,1,2". That pins down what the program actually sees, and it applies to launches from a real Zelvo process as well as from the test harness.